The file-system group of the notice catalogue is empty. Everything the file system reports, such as folders that cannot be listed, files that cannot be opened, untrusted folders and files, refused mount points, inotify failures and a busy program-folder lock, is written as a ready-made Japanese sentence at the place it occurs. That text cannot be translated or reworded in one place, and tests have to search for fragments like "ハードリンク" or "chmod go-w". These reports should become catalogued notices with numbered arguments, like the I/O group already is.

Today NORV_FS_NOTICES(X) expands to nothing, while the I/O group above it already lists kinds such as kBatchReadingGivenUp. File-system code builds messages by joining paths with Japanese prose. ReadFileBytes is one example, where a path is followed by "は通常のファイルではないため読みません". WhyFileUntrusted returns a plain std::string, and the tests match on that prose. That ties each sentence to the code that raises it and to the tests that read it, so I want every file-system report to have a named kind with documented placeholders.

I am keeping to the X-macro the file already uses rather than adding a separate string table. That way the enum and the catalogue stay in one list. The comment on each entry says what {0}, {1} and {2} hold, so whoever writes the texts knows the argument order. I am also not adding a single generic "refused" kind with free text, because that would just move the prose elsewhere.

Several kinds nest. kOwnFolderNotTrusted takes the folder, a reason and the command that fixes it, and the reason is itself a notice: kOwnerNotRoot with a uid, kWritableByAnyone, or kWritableByGroup with a gid. kMountNotEntered takes a reason the same way, from kFuseMountUserUnknown, kMountedByOtherUid, kMountedByOtherUser or kMountNotInTable. kNamedFile wraps a message with what the file is, such as the log file. The inotify limit kinds and kProgramFolderBusy carry a number or a lock path. The rendering has to handle a message used as an argument to another message.

Other code has to change with this. WhyFileUntrusted should return a Message, not a string, and ReadFileBytes should pass it into the refused Status. The RuleWalker paths that notify kRefusedPath probably should pass status().what() rather than message(), so the notice gets the structured text. Each new kind probably also needs text in the language catalogues, which still needs a look. The tests should stop matching Japanese words. They should check that the rendered message carries the kind: "kOwnFolderNotTrusted(" followed by the untrusted sub-folder for an administrator's file, and "kFileHasOtherNames(" for a log name that is a hard link. They should also check that the other file behind that hard link is left exactly as it was.